The graph control in our UI layer can only draw XY line and point plots. Scans produce 2D grids of values, such as a measured quantity over X and Y, and these cannot be shown as colour maps today. The axes also cannot carry a caption like "X [mm]", and the plot area's background cannot be set. A scan that is refined must be able to swap a plot's contents in place and keep the plot's handle, name and settings, so that front-ends redraw it. Bad input must be rejected without publishing anything.

Today a GraphSnapshot holds a list of PlotSnapshots, and each is built from shared, immutable PlotChunks of x/y points. The only ways to give a plot data are to add one (PlotXY, PlotY, plotSharedChunk) or to append to it. Dropping from the front relies on the `dropped` counter, so a front-end can catch up incrementally. Nothing here models a grid of values, an axis label, or a plot-area colour, and nothing lets a plot's whole contents be swapped while it keeps its identity.

I want a colour map to be a kind of plot and not a separate graph element. Cursors, visibility, names, handles and the `find` lookup then all work for it unchanged. So PlotSnapshot gains an optional pointer to an immutable ColourMapGrid, shared like a chunk. The grid stores nx, ny, the centres of the first and last column and row, the values in x-major order (ix * ny + iy, matching how the scan fills it), a ColourScale, and the finite min/max computed once at construction. When the scale is empty, the front-end can use that range. makeColourMap returns null if nx or ny is below 1, if the value count is not nx*ny, or if any bound is not finite. That keeps later checks simple. The multiplication goes through size_t so that large grids cannot overflow int. The min/max loop skips non-finite values and starts from NaN, so an all-NaN grid reports NaN and not a made-up zero.

Replacing contents is the other half. Appending cannot express "the whole grid changed", and removing and re-adding a plot would change its handle and lose its colour, style and name. replacePlot clears the chunks and resets `first`, `dropped` and `count`, then installs either points or a grid. The two overloads let a plot switch kinds in either direction. Because a reader that diffs on `dropped` would otherwise misread a reset, I add a `generation` counter that replacePlot bumps. A reader that sees a different generation redraws from scratch. Null inputs are rejected before editGraph runs, so nothing is published on failure.

Autoscaling has to include colour maps. GraphSnapshot::range should take a visible map's first and last centres on the requested axis. Either one may be the smaller, because a bound pair can run in reverse. This is the extent of the cell centres, not of the cell edges, and the header comment should say so. AxisState gains a `caption` string, and the snapshot gains `plotAreaColor`, with -1 meaning the front-end's default. The setters reject an axis that does not exist, colours above 0xFFFFFF or below -1, and controls that are not graphs.

Beyond this header, the implementation needs the new functions, and the Qt front-end needs to draw a QCPColorMap per map plot. It should map banded or blended scales to a gradient, set the data range from the scale's stops, and apply the axis labels and the background colour. That work still needs a careful look at how GraphView reconciles plots by generation.

The tests should cover x-major indexing through `at` and the computed value range. Each invalid case (wrong size, zero columns, infinite bound, null grid, a table control, an unknown plot, a null replacement, a bad axis, out-of-range colours) should return its status and leave the snapshot unchanged. Replacing a plot should keep its handle, name, colour and style, and bump the generation. On the Qt side, a test should check the drawn cell count, a cell value, the data range, the axis labels, and the pixel colours at cell centres.